Finding codes are bare integers today. Each place that reports something picks its own number and severity, and code 5 (NUL) and code 1 (syntax) are recognised by literal value. Nothing lists in one place what the codes are, what they mean, how severe they are, or which belong to the parse and which to the analyses. The reporting file also sits in the middle of the call chain: it runs the parse and the analyses, while the places it needs live in the parser.

I want one authoritative list of codes, each with its number, severity, an optional milder severity, its stage and a summary. Findings should be built one way from that list, and the reporting layer should depend on nothing above it.

Right now report.cpp names codes through check_code_name, which takes an int and formats it as VTnnn. check_shown keeps a local constexpr NUL = 5 so it can find the first NUL finding, and reparse compares g.code == 1 to spot syntax errors. Finding::code is a plain int. The severity of each finding is probably chosen wherever it is pushed, so nothing stops a code from showing up as an error in one place and as a warning in another. report.cpp also defines check_analyse, check_script and check_script_edit, which call check_parse, check_reparse, check_flow and check_values. So the file that should sit at the bottom calls upward. Meanwhile check_place is declared in the parse section of the header, next to the grammar's hooks.

I want a single table of codes, written as an X-macro in codes.h, with name, number, severity, milder severity, stage and summary in each row. The macro lets the same rows build the Code enum and the CODES array here, so the two cannot drift apart. I considered just adding named constants for the numbers, but that would leave the severity at each call site. I also considered a switch in check_code, but that would mean keeping a second list by hand. The lookup in check_code is a linear scan. With this few codes that is fine, and it calls abort if a Code has no row, which should never happen because the enum is built from the same rows.

Findings then get one constructor, check_report. One overload takes its severity from the table. The other takes a severity explicitly, and an assert allows only the code's own severity or its milder one. That keeps "a milder case" honest without widening what a code may be. check_report clamps first into the token range, and clamps last to at least first. It takes the start from the first token and the end from just past the last token's bytes. It also computes both places, each with its own quill line. One edge needs a look: with an empty token list, n - 1 is -1 and std::clamp's bounds invert. I expect a parsed script always has at least its end token, but I should confirm that before I rely on it.

Places move down here. check_line_shift does what parse_less_at did: it finds the last LineShift at or before tok by upper_bound and returns its less value, or 0 if there is none. check_quill_line subtracts that shift from the text line. check_place keeps the column in bytes and adds 3 on line 1 when the text had a byte order mark. The pipeline functions leave for a pipeline.cpp above the analyses, and the header comment gets rewritten to describe the layering.

Other files have to follow. reparse uses check_line_shift and compares against Code::SYNTAX. It also takes the message from check_syntax_hint, whose message is now a field. The parse's items_cursor and items_add replace the parse_ names. check_shown compares against Code::NUL. Every other site that pushes a Finding by hand should go through check_report, and those sites still need a sweep. The Stage column records which findings survive an edit: PARSE findings are kept, and the analyses find the rest again. Reparse's handling of the findings it carries over should probably be checked against that column.

For tests, I want several things pinned down. gcc and JSON output should show the same VTnnn names and severities as before for existing fixtures. A finding on line 1 of a file with a byte order mark should land three columns further right. Ranges passed out of bounds should clamp. Quill lines after a line shift should be right, both in a fresh parse and after an edit. Every Code should resolve through check_code. Finally, only the first NUL finding should be kept once the text has ended.